When applying a reference to a card, every track to be copied is read from the reference and hashed again, even when the comparison step has already hashed it. On large tracks this doubles the reading for no gain, in dry runs, refused runs and real copies alike. Each reference track should be read at most once, with the same resulting version and checks as today.

Today, when the run is a dry run or has a refusal, `applyReference` loops over `copiedFrom` and calls `readTrack(reference, track, true, keepGoing)` for each track, overwriting whatever `hashes` already holds. On a real copy, the `referenceRead` thread does the same loop with an empty keep-going function, filling `referenceHashes` for the check and the version. In both paths, a track whose reference hash already sits in `hashes` from the earlier comparison is read a second time. The cause is simply that neither loop looks in `hashes` first.

I'll write one helper lambda that walks `copiedFrom` and returns a list of hashes in the same order. It takes the hash from `hashes` when it is there and only otherwise calls `readTrack` with the keep-going function it is given. The dry-run path passes `keepGoing`, the thread passes an empty one, and the two can no longer drift apart. In the dry-run path I collect the list first and then insert it, so inserting cannot change what a later lookup sees. The thread now reads `hashes` while the copy runs, so I still need to confirm that nothing writes to `hashes` until the thread is joined. A test should pin down that a copied track the comparison already hashed is not read again from the reference, and that the version comes out unchanged in both the dry-run and real paths.